On desktops whose notification area is a StatusNotifier host, a single click on our icon does nothing, because such hosts report a plain click where a classic tray reports a double click. The options window therefore cannot be brought back from the icon there. Both kinds of click should restore the window in its normal state. The right-click menu should keep working, and other clicks should do nothing. The run mode is still passed around as bare integers such as 0 and 2, which makes this code and its tests hard to read. It should be a named type.

Today `frmMuralto::iconMessage(int message)` is the single entry point for the notification-area icon. It returns early if the window is already visible or unloaded. If the message equals `kIconDoubleClick`, it shows the window normal, raises it and activates it. If it equals `kIconRightButtonUp`, it pops up `mnuPopup_` at the cursor. The caller has to translate the icon's activation into one of these integer codes first. Judging by the symptom, that translation probably only turns a double click into `kIconDoubleClick`, so a StatusNotifier host's plain click (`QSystemTrayIcon::Trigger`) never reaches the restore path. I still need to look at the tray wiring to confirm that.

Rather than add another code to the switch, I'll split the method into two intent-named slots. `showFromIcon()` restores the window and `popupIconMenu()` pops up the menu. Each keeps the same guard on `isVisible()` and `unloaded_`. The decision about which activation reason means what then lives in one place, next to the tray icon. There, `DoubleClick` and `Trigger` both lead to `showFromIcon`, and `Context` leads to `popupIconMenu`. `MiddleClick` and `Unknown` do nothing. This also drops the integer protocol that only made sense as window-message numbers. The comment about coming back out of the maximised state stays with `showNormal()`.

While I'm in this code I want the run mode typed. `Form_Load` compares `host_.runMode()` against `kOptionsRunMode`, and `Form_QueryUnload` compares it against both `kWallpaperRunMode` and `kOptionsRunMode`. Meanwhile the tests pass literal 0 and 2. A scoped enum makes each call site say what it means and stops a stray integer from being accepted. The query-unload check keeps its meaning: it only asks "Save Changes?" in the wallpaper and options modes. The title for that box moves from `settings::kAppTitle` to `platform::kProgramTitle`, so this file stops pulling in the registry tools header.

The run-mode change has to reach every consumer. That includes the options-window test fixture's constructor and the groups-page fixture's `GroupsWindow`, which currently defaults its mode to 0. It also includes the parameter structs `LoadCase`, `DirtyCase` and `ScanCase`, and the switch-detection cases. Those use `kWallpaperMode`, `kSaverMode`, `kOptionsMode` and `kPreviewMode` and now need the enum values. In this test file, `btnSave->isDefault()`, `btnUpdate->isDefault()` and `host.saver` become comparisons with `RunMode::Options`. The minimising test picks `RunMode::Wallpaper` or `RunMode::Options` depending on whether a tray is present, and it restores the window through `showFromIcon()` instead of sending the double-click code. The long instantiation lists get rewrapped once the enum names make them wider.

For edge cases, the visible-or-unloaded guard must stay on both slots. A click arriving while the window is already open, or after it has been unloaded, should be a no-op. The minimising test still covers both branches: with a tray, minimising hides the window and the icon brings it back; without one, the window stays put.

The tests should pin down the mapping itself, not just the slots. A parameterised test can build the real windows, start with the options form hidden, and call `windows.tray().activated(reason)` for each reason. It then checks whether the form became visible and whether the popup menu is shown. `DoubleClick` and `Trigger` show the window, `Context` shows only the menu, and `MiddleClick` and `Unknown` do neither. The existing window-state test moves to `showFromIcon()` and still checks that the window comes back in `Qt::WindowNoState`.